The test suites repeat the same scaffolding. Each one seeds a run of numbered titles into the table, after making sure the database is upgraded. Each one rebuilds a title's bloqueto code field by field, and the `titulos` verb tests redo a temp-folder-plus-store-plus-tool-call sequence in every case. The copies can drift apart, and they bury what each test is about. I want the test for the `kvcob-lote titulos` verb to use shared helpers for seeding titles and composing codes. Its individual cases should then state only the options under test, with behaviour and assertions unchanged.

Right now `storeTitles()` in this test calls `BlqUpgrade::upgradeIfNeeded()` itself. It then loops from 1 to 5 appending `BlqTitles::numbered(n)` and tweaks the second and fourth rows. A local `codeOf` fills a `BloquetoCode::Input` from the title's agency, nosso número, contract, cents of `titVal` and due date, then calls `BloquetoCode::compose`. The title-query test elsewhere has the same loop, for six titles, and the same field-by-field composition in its `typeable` helper. That duplication is the real problem. If the code composition ever gains a field, two copies have to be kept in step.

I'm moving both pieces into a shared test header, `TitleRows`, with `TitleRows::numbered(count)` and `TitleRows::codeOf(title)`. The sibling test will use the same helpers. The upgrade call has to go into `numbered`, or tests that no longer call it could hit a table that isn't upgraded. I need to check that this helper only builds the list. The local `storeTitles` should still do the storing after its row edits, as before, so that the rejected fourth row and the accented payer end up in the table. The header include goes next to the other test-support includes.

Several cases here open the same way: a `TempProgramDir`, `storeTitles()`, then `tool(dir, {"titulos", ...})`. I'm folding that into a small local `titulos(options)` that prepends the verb and runs in its own folder. The `TempProgramDir` lives only for that call, which is fine because the run result is plain data. The PDF case still needs the directory and the chosen titles afterwards, so it keeps its own setup and only switches to `TitleRows::codeOf`. I'm keeping `titulos` local rather than shared, because only this verb's tests need it.

Two cases I'm converting are the search for "jose d'avila" and the invalid date "31/02/2026" passed to `--vencimento-ate`. Both must keep their exact argument order after the verb. The prepended list has to produce "titulos" first, then the options, as the inline lists did.

No new behaviour needs testing; the existing assertions are the check. The search should still produce exit code 0 and three output lines. The bad date should still produce exit code 1 and the "Data inválida em --vencimento-ate" message. Each PDF page should still contain the payer's name and the typeable line from the shared `codeOf`. If `codeOf` composed differently from the removed local version, that last assertion would catch it.